The shared grid invariant check never looks at drag and drop state. After any operation, a leftover dragged or pasted cell rectangle from an ended or aborted drag goes unnoticed. The check should fail whenever such cells exist while the grid's own drag is not running.

The invariant helper, checkGridInvariants, runs after each operation in the grid tests. It checks merge lookups, the hidden-row store, property ownership, stray property objects and the footer panel. Drag state is not covered, so stale rectangles left after a drop or cancel pass silently. The grid keeps that state in m_dragDrop, which is made at first use, and now exposes it read-only through DragDropState(), which returns nullptr before any drag, drop or registration.

I follow the footer pattern: look only when the state object exists. If it exists but Dragging() is false, Dragged() and Pasted() must both be empty. A null state means there is nothing to check, and a running drag is legitimately allowed to hold them. I add the GridDragDrop header include and extend the header comment to state the new rule. Tests should pin down that a completed move, a cancelled drag and a drop each leave both rectangles clear.